When a copy or a lite-variant load of an experiment tree runs out of memory, the level being filled can be left half-made: a failed one-level Copy is ignored, and a spectral loop's partial channel-set state is not clearly owned. Out-of-memory should surface reliably as a `std::bad_alloc` or an error code. Whatever was partly built must then be releasable, so nothing leaks or is shared with the source.

Today `SKzExperiment::Copy` calls `copyOne` and ignores its result, so an out-of-memory copy returns as if it worked. `copyOne` also catches every exception, not only allocation failures. After `Uninit`, `copyOne` leaves the loop-parameter union holding leftovers from the old type, which the new type then reads. For a spectral loop, the header comment on `SpectInit` says it returns -3 only when an array "other than the channel set" fails. It says nothing about who owns what was made, and `SpectRead` promises nothing on failure. Callers therefore cannot clean up safely.

I want one rule everywhere: what was made stays in the loop or level, and the caller releases it. For that I am declaring `ResetLevel`. It frees a level and its subtree and leaves it as if freshly constructed, without allocating, so that `Copy` can reset `dst` and throw `std::bad_alloc`. I am rewriting the Spect comments so that -3 means any out-of-memory and `SpectUninit` releases the remainder. I am also documenting that `SpectWrite` and `SpectRead` throw `std::bad_alloc`. Tests should inject allocation failures at each step of `SpectInit`, `SpectCopy`, `SpectRead` and `Copy`. They should check that reset or uninit afterwards leaks nothing and that the source stays untouched.